The hostile-input test that drives every integer parameter to the ends of its range depends on std::regex in two places. It uses it to read ranges and numbered choices out of each parameter's description, and to fold instance names into one entry per parameter type. std::regex is heavy to build and slow at run time, and some toolchains handle it poorly. I want the test to stop depending on it. The same parameters should still be found and tested at the same bounds, and the test should still cover one instance of each parameter per type.

IntegerParameterRanges walks the model description and keeps Integer variables whose causality is parameter. It first searches the description for a "(lo..hi)" range, allowing an optional minus sign on either number, and uses that pair if found. Otherwise it gathers every number that sits at the start of the text or after ": " or ", " and is followed by a space and a letter. The smallest and largest of those become the bounds. The test then replaces "_<digits>." with "." in each name to build a per-type key in the seen set.

For the range, I find the first '(' and run sscanf with "(%d..%d)" from there, requiring two conversions. That handles negative numbers. It is looser in a few ways I should note. sscanf cannot confirm the closing ')' through its return count, %d accepts a leading '+' or whitespace, and only the first '(' is tried. A description with an unrelated parenthesis before the range would now fall through to the choice scan. I should check the real descriptions for that.

For the choices, a manual scan matches the regex closely. A position counts if it is index 0 or is preceded by ": " or ", ", and it must begin with a digit. I take the whole digit run and accept it only if a space and an alphabetic character follow. Backtracking would never have helped the regex here, because a space must follow the digits, so greedy scanning gives the same matches. I cast to unsigned char before calling isdigit and isalpha to avoid negative char values. The sentinel bounds and the lo <= hi check stay as they are.

The per-type key is the riskiest part. The new rule keeps the name up to the first '_' and appends everything from the first '.'. That equals the old result for names like TYPE_3.param. It differs if the type itself contains an underscore, because the key would be cut at the first one and could merge distinct types. With no '_' at all, the whole name is kept and the suffix is appended again. That is odd, but it is still unique per name. I need to confirm against the actual variable names that types have no underscores. A test should pin down several things: a negative range, a choice list with mixed separators, a description with both forms, and two instances of one type collapsing to one key while different types stay distinct.